The test KilledInTheMiddleOfACopyThenRunAgain is flaky. It keeps killing the tool until a big file's copy is caught partway, but even that copy is often finished before the kill lands. The test then gives up without ever reaching the state it exists to check. It should reach that state reliably.

The loop starts a child process on Src("") and Dst() and kills it. It repeats while copying() is false, up to 5 attempts, and each attempt has a 20-second give_up deadline so a run that never starts cannot hang the test. The comment already says a small file's copy is too short to catch. In practice the big file is also missed about half the time. With odds like that, 5 tries is too few to make this test dependable.

I could make the file bigger or change the kill timing. That changes the data setup and probably other assertions, so the least invasive fix is to allow more attempts. I'll raise the cap from 5 to 20 and reword the comment to explain why. copying() still ends the loop as soon as a copy is left behind, so passing runs cost nothing extra. The per-attempt deadline still bounds the worst case, but that bound is now four times longer.